Sounds sent to the game-pad motion devices ignore where they are and how they are panned. Every reached player gets one flat gain per voice, each channel is copied straight onto the matching device channel, and the level jumps from frame to frame. A 3D sound near one player rumbles every player's pad equally. An audio voice that is silent on the speakers but sends to motion is culled, so its rumble is lost. Each player's motion gains should follow that player's own listener, or the voice's speaker pan when it is not positioned, and ramp smoothly between frames.

Today the voice manager's MixIntoMotion does all the motion work after rendering. It fetches the feedback parameters, works out which players are reached, and builds one scalar per player from the player's volume and the feedback volume. It then hands these to MixVoice, which copies channel c to channel c, or a mono voice to every channel. Nothing uses the voice's position relative to each player's listener or its speaker pan, and nothing ramps. ComputeVolumes also returns only !volumes.inaudible, so an audio voice heard only through its motion send is dropped. A motion voice is likewise judged by speaker volumes that do not apply to it.

I want the voice to own its motion volumes and compute them per frame inside ComputeVolumes. That is where the speaker gains and the listener parameters are already at hand. It gets the feedback parameters once, keeps them in a member, and reuses their low-pass for the motion path's filter. So MotionCopy no longer needs its low-pass argument. For a positioned voice, each reached player gets dry volumes computed at that player's listener, with effective volume and feedback dB applied. The LFE channel is left out and inputs are capped at five. For a voice that is not positioned, the speaker gains already carry volume and pan, so only the feedback gain is added. With no game object the listener mask falls back to 0xFF. The player's own volume moves to the devices. SxGetFeedbackParams drops its effective-volume argument, so I still need to check its other callers.

Audibility changes too. A motion voice is heard only if its motion gains are, while a motion manager is active. An audio voice is heard if either path is. MixIntoMotion shrinks to reading the voice's volumes and passing the panning rule. Tests should pin down three things: different gains for players with different listeners, a speaker-silent audio voice with a send still being mixed, and gains ramping from the last frame's values.